The project offers only a load that sets the current project aside. There is no plain File > Open that replaces it, and no Save As. A load can also bury unsaved work without asking. Users need both actions, plus a way to refuse a load and keep their work in view.

Today loadProject reads the file first and returns false on a null document. Only then does it push the current fileName and modified flag onto setAside and call circuit->setAside(), and openedProjectDepth counts that stack. I want openProject to follow the same read-first rule, so an unreadable file changes nothing. After a good read it clears the circuit, applies the document, stores the absolute path, clears modified and emits projectChanged. It never touches setAside, so the depth stays the same. saveProjectAs writes first and adopts the new name, with modified cleared, only if the write succeeds.

For the refusal I store a std::function<bool()> and call it after the read but before anything is set aside. That way nobody is asked about a file that would fail anyway. A callback keeps dialogs out of the project class, and a signal could not cleanly return an answer. The header needs <functional>. Tests should pin down several things. A guard answering false makes loadProject return false and leaves the depth unchanged. The guard is not called for an unreadable file. A bad openProject keeps the fileName and modified flag. A failed saveProjectAs keeps the old name.